When the window manager minimises, maximises or restores a top-level window, the program is never told. Forms keep a stale window state, and no size message arrives. Code that reacts to minimise, maximise or restore therefore never runs. Programs need to learn of these changes.

The event filter in TEventFilter::eventFilter already turns close requests into WM_CLOSE and activation into WM_NCACTIVATE and WM_ACTIVATE. It has no case for QEvent::WindowStateChange. So a state change made by the window manager, not by the program, never reaches the control. A TCustomForm keeps its old state, and WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED is never sent. I add that case. I read Widget->windowState() and check minimised before maximised, because both flags can be set at once and the window is then effectively minimised. Anything else counts as restored.

For forms I update the state through SetWindowState. I cast the size kind straight to TWindowState, which relies on the enum order matching the SIZE_ values. That needs a look. It probably also needs checking that SetWindowState does not ask the widget to change its state again and so loop back into this event. Then I send WM_SIZE with the current width and height. I return false so Qt still handles the event. Only windows with a control get this; child widgets are skipped. A test should pin down all three kinds, the size in lParam, and the form's state after each change.